The base import manages the busy state by hand. It sets the busy flag and locks the main window on entry. Then every exit path, whether normal, declined or failed, has to repeat the unlock, clear the flag, stop the caption flashing and hide the wait panel. Any path that misses one of these leaves the window locked. Progress also reaches the screen through ad hoc callbacks and direct yields on the window, not through the shared progress interface the calculation now uses. I want the import to release the window reliably on every path and to report progress the same way the calculation does.

Today ImportBaseFromFile sets state.busy and calls ui.LockMainWindow() before its try block. Each way out then undoes this by hand. The declined branch (the user answers no to the stars question) unlocks and clears busy before returning. The normal end does the same. The catch block also stops the caption flashing and hides the wait panel, because a failure can come in the middle of the analysis phase. The analysis phase itself calls StartCaptionFlashing, SetProgressCaption, ShowProgressBar(false) and ShowWaitPanel(true), and undoes them at its end. That is four copies of the same cleanup, and any new early return would need a fifth. The calculation code is moving to a scoped busy guard, and the import should use the same one.

So I construct BusyScope(state, ui) at the top of the try and call Lock() right after, which keeps the current order of busy first, then lock. The wait panel goes through busy.ShowWaitPanel() and busy.HideWaitPanel(). The scope's destructor runs during unwinding before the catch body starts, so the catch can drop its manual unlock and wait-panel handling. It still frees the imported base, clears the grid, refreshes totals and shows the error message. The declined and normal returns likewise lose their explicit unlock and busy reset. The guard is constructed inside the try and not outside it, which matches how RunCalculation uses it. Constructing it outside would also work, but keeping both call sites alike is worth more. I need to confirm that the scope's destructor does not throw and that it only unlocks when Lock() was actually called.

Progress is the second part. The import now takes a core::Progress& next to the UI. The caption goes through progress.SetCaption, and the yields in the dedup sweep and in RebuildInRankOrder go through progress.Yield(). RebuildInRankOrder therefore takes the Progress and not the whole CalculationUi, since yielding is all it needs. In the window adapter, the Progress also throttles how often the event loop is served and drives the wait panel's caption and bar, so the import gets that behaviour for free.

The reader is the awkward case. It used to get a show_progress lambda that wrote the running count into counts.initial_bets, showed the counts and yielded. BetsReadUi now takes a Progress pointer instead. I cannot hand it the outer progress directly, though. During reading the number of bets belongs in the initial-count box, and the outer progress's step would move the wait panel's bar. So I add a small local adapter, ReadCountProgress. Its SetStep stores done in initial_bets, shows the counts and then calls Yield on the outer progress, so the event loop is still served through the one throttled channel. It ignores total, because the reader has no meaningful total to show in the count box.

Other call sites need matching changes. Every caller of ImportBaseFromFile must pass a Progress, and the ARN reader path probably has to honour read_ui.progress in place of show_progress. The old FakeUi in the import tests is replaced by the shared recording UI, which also serves as the Progress. Flashing may no longer be something the UI exposes on its own, so the test's flashing expectation has to go or move into whatever the scope controls. I still need to check that.

Tests should pin the release on all three paths. After a normal import, a declined import and a failing import, locks and unlocks should each be exactly 1, state.busy false and the wait panel hidden. A test should also show that reading from a file updates initial_bets to the number of bets read and yields through the supplied progress.